The probability panel writes percentages its own way, while the rest of the program writes them the Turkish way ("%60,9", "-%12,4" below zero, no "-0,0"). Every percentage should come out in one shared form, with a test fixing what that form is.

Today the panel's `percent` helper glues "%" onto the Turkish locale's one-decimal text. A negative would come out as "%-12,4", and a tiny negative as "%-0,0". The correct rules already exist as `percentText` and `decimalText` beside the other text helpers, but they live apart from the general naming utilities. I could call those from the panel. Instead I am moving the logic into Names as `showDecimal` and `showPercent`, so both callers share it, and leaving `percentText` and `decimalText` as thin wrappers. The rule stays the same: the sign is decided from the rounded value, and the number is the rounded absolute value.

The Names test should pin the edge cases. The sign goes before the percent sign. Zero shows as "%0,0". A value like -0.04, which rounds to zero, shows no sign, while -0.06 keeps "-%0,1". The number 100 keeps its decimal, as "%100,0". Also, 7.25 rounds half away from zero to "%7,3", which is `std::round`'s behaviour, not the banker's rounding a locale formatter might apply.